The test that checks each command's manual page against its --help is too lenient. It searches the raw page source with only the minus signs made plain. So an option can count as named when the reader never sees it as that word. Arguments that an alternating font macro runs together still stand apart in the source, and comments or other macros hide words. The test should read the page as it renders. It should also insist that every command's help lists -h, --help, --version and "--", and that the page names "--" as a word of its own.

Today the test unzips each page, replaces every \- with a plain minus, and looks for every option from --help. A match needs a boundary that is neither a word character nor a minus on each side. It also requires at least two options in the help, but not which ones. That boundary check fails in a quiet way. In man(7), ".BI \-\- NAME" renders as "--NAME", yet the raw source reads "-- NAME", so "--" seems to stand alone when the reader sees it joined. The reverse also happens: an option mentioned only in a comment line or inside a macro that prints nothing still passes. Since the command line now treats "--" specially, I want the test to prove that the page presents "--" as a separate word, and that needs a reading close to what the reader sees.

Calling groff or man to render the page would bring in a tool dependency and line-wrapping noise. The test only needs words, so I will write a small reader for the few macros these pages use, manual_page_words. Text lines, meaning lines that start with neither '.' nor '\'', pass through unchanged. Comment lines (.\") and other control lines show nothing. For a macro line I split off the name and its arguments. An argument is either a bare word or text in double quotes, where "" stands for a literal quote. A two-letter macro drawn from B, I and R with differing letters (BI, IB, RB and so on) joins its arguments with no space. B, I, SH and SS join theirs with single spaces. Every other macro shows nothing. That matches how a reader perceives font alternation and keeps section headings visible.

After that pass I turn the common escapes into plain text. \- becomes a minus, \(lq and \(rq become quotes, \& and the font changes \fB, \fI, \fR and \fP vanish, and \e becomes a backslash. The replacement loop resumes after the inserted text, so a produced character is never scanned again for that escape. Font escapes are removed only after the words are assembled, so inline "\fB\-\-\fR" still ends up as "--" with its neighbouring spaces intact.

The NAME line check for "\nprogram - " should still hold. That line is an ordinary text line whose \- becomes a minus. The option regex over the help output stays as it is, and the boundary regex on the rendered text stays too. What changes is what it searches. A "--" that renders glued to NAME no longer counts, so each page has to write "--" where it stands alone.

The help side changes as well. Instead of a count of at least two, I collect the option names in a set and require -h, --help, --version and "--". If a command's help stops listing "--", the test says so and prints the help. The help texts probably need "--" added wherever they lack it, and that still needs a look along with the pages themselves.

Some edge cases to keep in mind. A quoted argument may run to the end of the line without a closing quote, and the loop stops at the line's end. Lines shorter than two characters are skipped as macros, though an empty line still passes through as text. A macro with no name yields an empty macro and shows nothing. The test should pin down that every command's page names each help option as a rendered word, "--" included, and that the four listed options appear in every help.